When a program writes the whole script back, for example a reset, load or the pane's full write, the encoded script patches it in place as if it were a small edit. Such a write should simply rebuild the encoded form from the new text. Mark spacing should also be finer, so each keystroke edit costs less to place.

Right now EncodedScript::replace treats every change as a splice. It finds the byte offset of the start, measures the removed stretch with codePageLength in CrLf form, and then shifts the marks after it. When the replaced range runs from 0 to text.size(), there is nothing to preserve. Splicing then costs a full measure of the old text plus a walk over every mark, and the marks end up describing a layout that was computed piecewise. I'll check for that case after the surrogate widening, so that inserted already holds the widened text, and hand it to reset. Reset marks the new text in one pass. I would rather do that than add a special path inside the splice.

I'm also cutting markSpacing from 4096 to 1024. An edit then counts at most about a kilobyte of characters to find its place, and a megabyte script has about a thousand marks to move. I'll update the comment to match. A test should pin down that a full replace, including an empty new text, gives the same bytes and marks as a fresh reset. A second test should check that partial edits near mark boundaries still encode correctly at the new spacing.